When a work is saved from the work settings dialog, its texts (conditions, actions and so on) go to the database without any check. Bad text gets stored, and the user only finds out later. The dialog should reject such text on OK and tell the user, without saving. Whatever the user typed should stay in the editor so they can fix it.

Today WorkSetDlg::OnOK reads the source and event, then the condition rows, then the action rows into `work`. It then goes straight to building a ScreenWorksSave and calling BeginScreenWorksSave against the database. Nothing looks at the text content of the work before the save starts. The existing early return after BeginScreenWorksSave already follows a "told; nothing changed" pattern: report to the user, return false, and the dialog stays open.

I'll add a validation step right after ReadActionRows, so it sees the fully assembled work, and before BeginScreenWorksSave, so a rejected text never starts a save. It goes in a new works/WorkTextCheck.h. The check has to tell the user itself, matching the convention here, and return false so OnOK keeps the dialog and its edits. It still needs a look at which text fields can be empty and which rules apply.

Tests should show two things. An invalid text in any condition or action row stops OnOK with no database write. Valid input still saves exactly as before.